When several runs are fitted together from the multiple-run window, the fit still treats the data as one plain run. Each point never carries its own run's field or delay, so the fit cannot use that second variable. "Add to Fit table" also writes the single-run layout after a multi-run fit, and it has no way to add a column for the auxiliary log a run carries. Multi-run fits need to see each point's field or delay, and they need table lines that match how the fit was done.

Today PrepareWorkspaceData fills PrepareOptions with only the red/green mode and, when it is on, the background. The grouped points go to PrepareData with nothing per point, so a multi-run fit (s.Options.DoMultiFit) cannot tell which run a point came from. The combined data set now lives in ws.multiRun, and its pointValues holds each run's field or delay repeated over that run's points, one entry per data-set point. So when DoMultiFit is set, I pass that vector as options.secondValue and leave single-run preparation as it is. One edge case: pointValues could be shorter than the prepared points, or empty after the window clears its data. How PrepareData handles a length mismatch still needs a look.

FitTableLinesOfLastFit passes a default-constructed FitTableLayout, so the multi-run header variants never appear. I build the layout from ws.fit.Options: multiRun comes from DoMultiFit, and fieldSequence comes from MultiFitLFSequence. I add an includeAuxLogs parameter that defaults to false in the declaration, so existing callers keep their output. When the flag is set and ws.logSeries.auxiliary is not empty, I put its name into layout.auxNames and its mean into values.aux. I take the mean because one table line stands for the whole run. An empty series adds no column. That matters because an aux column that appears on some rows and not others would misalign the table.

Tests should cover three things. With DoMultiFit, secondValue equals pointValues; without it, secondValue stays empty. The table header switches between the LF and delay variants. The aux column appears only when the flag is set and the series is non-empty, and it holds the series mean.